Block characters (solids) collide only by where things stand at the end of a step. A fast solid, or a fast object, can pass clean through the other in one step and never meet it. The side a solid pushes from is guessed from centres rather than from how the two actually came together. A lift can be stopped, pushed or crushed by what stands on it. Riding is held in two fields that can disagree. A knock upward does not end a ride. Path-moved objects ignore solids they move into from the left or above. Collisions should follow actual motion, and riding should be one consistent state.

Today `CollideSolids` skips any solid whose current rectangle does not overlap the object's. For those it does overlap, it picks a side from overlap depths, from centre positions via `sideContact`, and from a few velocity heuristics. `EntryOf`, used by `CollideMoved`, compares the solid's previous and current rectangles against the object's current one only. So motion is judged from one side of the pair, and anything that crossed in a single step is invisible. I want one routine that takes both rectangles at the start and at the end of the step and sweeps their relative motion. It should answer one of: not met, overlapping already, or met from the left, right, above or below.

The sweep is a per-axis interval. On each axis I solve for the fraction of the step during which the two overlap, edges included. Intersecting the x and y intervals gives the entry time. If the two are apart throughout, or already overlapping at the start, I fall back to how they stand now. Otherwise the axis met last names the side, and a tie at a corner goes to above or below so a diagonal landing still lands. A teleport or warp would produce nonsense from the sweep. So if the relative displacement on either axis exceeds twice `g_Stage.m_dStepMaxSpeed`, which is two bodies at top speed, I treat the pair as standing. A zero displacement on an axis needs its own branch: either always overlapping or never.

In `CollideSolids`, met-below lands and met-above presses on the head. I pull that head logic into a shared `over` helper. A side meeting stops the object on the side the solid came from, unless the solid sits in the lower half and is met more across than deep, in which case the object steps up onto it. The existing place-based rules stay only for the already-overlapping case. The object's own ridden solid always counts as under it, however deep a lift carried it in. A solid rising up through the object, where the map held the object back, should push it neither aside nor down. Touch flows should fire for every solid met, not just those overlapped.

Riding needs tidying before any of this is trustworthy. The separate `m_bOnObject` and `m_nRiddenId` leave a stale id after stepping off. I make the id itself the state, private to the class, with `Rides`, `Mount`, `LeaveRidden` and `TakeRiddenMove`. `TakeOff`, `StopOnObject` and an upward knock that makes the body rise all end the ride. Because every self-driven rise ends the ride, the walk-off check no longer needs the `m_dVY >= 0.0` guard. Riders must also be excluded from `ForEachSolid` when the lift itself collides, so a load never stops its lift. The load settles on its own turn. The blocked-landing check should run for lifts going up too. Being lifted into the map holds the object, and only a sinking landing ends the ride. For that ceiling case `BumpBlockAbove` should set the top contact so a squeeze registers.

For `CollideMoved`, `EntryOf` now uses the sweep, keeping the old rectangle comparison only for the already-overlapping case. Solids met on the left or above still mark contacts. But if the object moved into one itself, it takes the candidate position, or dies at it in block mode 2.

Tests should pin down the following. A fast solid crossing an object in one step is met. A warp beyond the reach cap is judged by standing position. A corner tie lands. A lift is not affected by its rider. A knock upward ends the ride. The flyer cases still stop or die correctly. The existing flyer test, with a solid that jumps past the object's edge, needs a setup where the solid approaches from the right within reach, and its expected x for the second case must change. The old test assertions move to `Rides()`/`RiddenId()`/`Mount`.